The desktop app's link to the calculator core is still a set of placeholders. Character and weapon short names are passed through unresolved, a character's default weapon is taken from whatever weapon is selected, detail data for characters and weapons is never loaded, character names come back empty, and the start-up steps only flip "loaded" flags. Work the core hands off to run later also never runs. The app should use the real catalogues, so a restored build resolves to real ids and the title badge shows the current character's name in the current language.

Right now the platform link is a set of stubs. The start-up steps reset flags and mark characters, weapons and artifacts as loaded without reading anything. characterIdOf and weaponIdOf return their input unchanged. defaultWeaponOf ignores the character and returns GlobalState's weaponSelect. loadCharacterDetail and loadWeaponDetail do nothing. characterName returns an empty string. applySavedBuild always throws. As a result, restoring a saved build never touches the catalogues, and anything that shows a character's name, probably including the app bar badge, has nothing to show.

I'll drop the local step list and have the home page's Services take qm::initDataSteps from calculator/init_data.h, typed as qm::InitDataStep, so the page runs the core's own loading. The ids get resolved through CharacterManager::getCharacter and WeaponManager::getWeapon, and the default weapon comes from the character entry. Weapons need one special case. User-defined weapons all share the catalogue id "diy", so returning that id would lose which one was meant. For those I keep the original word. Loading details goes through the managers' loadFromRemote, and an empty weapon id is skipped rather than looked up. characterName catches exceptions and returns an empty string, so a bad id or a catalogue that is not ready yet gives a blank badge instead of breaking the paint. The other lookups are allowed to throw; fetchsavedstate already treats a thrown error as a failed restore.

The core's remote loads go through a background scheduler, and until now nothing installs one. I'll install it in main, right after the settings load. It posts each task with QTimer::singleShot(0, …) on the QCoreApplication instance, so the task runs later on the event loop. Each task is wrapped so an exception is logged through qm::logger() instead of escaping the loop. I'm also splitting the build-applying entry point in two. checkBuildJson validates the whole build, and fetchsavedstate calls it before setting anything, so a bad build is rejected without being half applied. It accepts everything for now. applyBuildJson takes over from applySavedBuild and still reports that applying is unavailable. BuffPanel has to call the new name.

For tests, the main frame test should call qm::initData() on the committed catalogues and check that the frame is no longer loading. The badge should read "ver Ganyu3.6" at first and "ver Zhongli3.6" after setCurrentCharacter("10000030"). After switching the language to zh it should read "ver 钟离3.6". The translated title still has to follow the language switch to ja.